Scanning a long equation with many names slows down badly. Each name inserts two empty placeholder terms right behind the current term, so every name moves the whole rest of the term list twice, and the cost grows with the length of the list. Scanning should be fast for long inputs, and the resulting term list must stay exactly the same as it is today.

Today ScanName runs a loop with k from 1 to 2. Each pass calls InsertAt at m_termIndex + k, reads the slot back, resets the scratch term and writes it in. InsertAt on the vector shifts every later term, so a text with many names does quadratic work during the scan. I want to rely on the invariant that while scanning, everything behind the current term is an empty placeholder: names put them there, and operators insert in front of them. If that holds, the placeholders do not need to exist yet. I can count them in m_pendingPlaceholders and have Scan append that many reset terms at the end once the loop finishes. Scan then reloads m_scratch from m_termIndex, so the scratch term looks the same as after the last insert. Reset must zero the counter.

I am keeping the old insertion loop under m_selfCheck so both paths can be compared. A test should scan texts full of names, with and without the self-check, and check that the term lists and the final scratch match. I also want to replace InClass with the shared charclass helpers, keeping the rule that NUL belongs to no class.